Two tests of the file transfer window can hide a wrong outcome or crash. The append test indexes into the collected notice texts without first checking how many came up. The test for a number already stored under another person only counts notices, and would hang or pass for the wrong reason if a yes/no question appeared instead of the refusal. Both tests should fail clearly whenever the dialogs differ from what is expected.

In the append test, the code waits until the question has been declined and no modal is active, then reads shown[0] and shown[1] directly. If fewer texts were collected, that reads past the end of the vector, which is undefined behaviour rather than a clean failure. I will assert that shown holds exactly three entries before indexing, so a missing or extra dialog shows up as a size mismatch.

In the refusal test, ReadNotices(texts, 1) probably only dismisses plain notices, so a confirmation question would not be handled the way I want. My plan is to replace it with a direct OnNextModal<TMeMsag> handler. The handler records Memo1's plain text, then clicks Button3 if it is visible and Button2 otherwise. My reading, which I still need to confirm, is that a visible Button3 means the box is asking a question and this click declines it. In that case nothing gets imported, and the text check fails loudly. The wait condition now depends on the handler's closed flag plus the absence of an active modal, not on the vector's size. After that I assert texts has exactly one entry before comparing texts[0].

The comment moves above the setup and says that a question would be answered no. Together, these assertions pin down two things: exactly one dialog appears, and its text is the full refusal message naming 受測者編號 [A2]. The existing checks that nothing was imported stay as they are.